The Result type and the fail helper live in tavlin_shell, but code outside the shell needs the same error type, such as the desktop library's shell choice and context builder. Error handling should come from the shared base library, so every layer speaks one Result. Then the GTK backend, logging and the desktop start-up can pass errors along without depending on shell internals.

The GTK backend header now includes tavlin_shell/result.hpp. It declares GtkBackend::create and ready with the unqualified Result, which resolves inside the tavlin_shell namespace. The desktop side names tavlin_shell::Result and tavlin_shell::fail directly in choose_shell, ShellChoice, ContextBuilder and build_context_on_own_thread. That ties a base-level concept to the shell. I want the type to come from tavlin_base/result.hpp, next to tavlin_base/fd.hpp, which the log header already uses.

I could leave an alias in tavlin_shell so the unqualified names keep working. That would hide where the type lives and leave two spellings of it. Instead I qualify each use as tavlin_base::Result and tavlin_base::fail. That covers this header, the backend implementation's Events, PageChannel, WebViews, Opener and Notifier overrides, the log header, the desktop files and the GTK test's page_script.

The overrides have to match the base-class signatures, so the Backend and platform interfaces probably change to tavlin_base::Result too; I still need to check them. Any leftover include of the shell's result header should be found by the build. No behaviour changes: the test only has to compile and pass as before.